Under Wine with no system tray on the X desktop, Wine's stand-alone tray window may appear only when our icon is added. Its icon pictures need different handling from those of a normal tray, so whenever the icon is added or re-added, the pictures used should match the tray that is actually showing it. Otherwise the tray icon draws wrongly.

Today the pictures are loaded through LoadTrayIcons before the icon is placed. In MsgCreate the retry timer starts only when the first add fails, so on success nothing is reloaded. MsgTimer kills the timer once ReAddTrayIcon succeeds or after 120 tries, without reloading. The TaskbarCreated handler reloads first and then re-adds. The picture preparation probably depends on whether Wine's stand-alone tray window exists and is visible. That window may appear only as a result of adding our icon, so pictures prepared beforehand can be the plain transparent ones, which that tray paints badly.

The fix is to call LoadTrayIcons again after every successful add. In MsgCreate that goes in a new else branch, taken when tray icons are enabled and the add already succeeded. In MsgTimer I keep the result of ReAddTrayIcon and reload when it is non-zero, then kill the timer as before. In the TaskbarCreated handler I reload again when the re-add succeeds. Reloading after the add, rather than guessing earlier, is the only way to see which tray actually exists. I should check that LoadTrayIcons updates the icon already shown and does not leak the previous handles. A test should confirm that the first add under Wine ends up with opaque pictures, and that on Windows the pictures stay the same.